The list-view base control exposes several configuration fields as plain public members: ListViewOptions, ShowColumns, DocumentType, AdditionalColumns, ImportTypes, DefaultArt, DefaultKategorie and ExecuteOptions. None of them are registered as published properties, so form loading, streaming and any property-based tooling cannot read or set them. Set-typed options in particular have no way to map the bits to their names. These eight settings should be reachable as published properties under exactly those names, and set values should read and write using their enumerator names (for example "lvoAutoConnect"), so forms can persist and restore them.

TQelLVBase keeps these settings as bare data members. Nothing wires them into the property publishing machinery. That machinery is probably what form streaming relies on, so a form that sets ShowColumns or ExecuteOptions cannot round-trip them. The constructor in the implementation file already configures the control (multi-select, drag enabled, disabled). That is the natural place to register the properties, using Publish for strings and PublishSet for the TSet-typed options.

Both registration helpers take member-function pointers as template arguments, so each field needs a getter and a setter. I'll add trivial get_/set_ pairs inline in the header and leave the fields public, so existing code that touches them directly keeps working. The string setters take const std::string&, and the getters return by value.

PublishSet also needs the element names of the set. I'll add a constexpr name array next to each enum, so a name stays beside the enumerator it spells. A static_assert compares the array size against the last enumerator plus one, so a new enum value without a matching name breaks the build instead of shifting names silently. The dummy enumerators (lvoDummy) get names too, because the check counts through the last enumerator.

The same pattern applies to enums in other control headers (memo options, combo styles, label positions, gradient types, the vector grid options and so on). I'll add name tables there too, so those controls can be published the same way later. The arrays only line up if the enumerators are contiguous from zero, which holds for these since none set explicit values.

A test should create a TQelLVBase, set each property by name through the published interface and read it back through the field. For the sets, it should write a combination such as lvoAutoConnect plus lvoCommitOnImport and check that the names come back in order, including the empty set.